Tests that use the shared services fixture run in a work folder with no check on the system log. An unexpected error (E) or failure (F) line passes without notice. Each suite that cares has to set up its own log guard and compare by hand. I want every test built on the fixture to fail on any error line it has not declared, so hidden errors come to light.

Today ServicesInWorkDir holds a plain TestWorkDir ahead of OwnedServices. Suites that want log checking, such as the template dialog tests, keep a separate LogGuard next to the work folder. They call takeErrors() before the work folder goes and then QVERIFY2 on the result. That pattern is repeated, easy to forget, and order-sensitive. I plan to fold the guard into the work folder: a type that is both a TestWorkDir and a LogGuard. Its destructor takes the remaining errors and calls QTest::qFail with them. Because the guard is the first member, it is built before any service and torn down after all of them, so the services' shutdown lines are covered.

The header needs logguard.h and QtTest. Suites that own their pieces move to the new type and drop their own guard. A suite whose folder lives across the whole run, like the station handler tests, should still drain errors in cleanup() so each test answers for its own lines. Tests that expect errors must declare them, for example the "already present" lines in the station handler tests.